The command-line client's entry point has POSIX details woven into its logic: it installs its own signal handlers, calls `_exit` from them, and names the controlling terminal path directly in the password lookup. The simulator's entry point has the same mix. The entry points should keep only program flow, with terminal and signal handling kept in one place. Behaviour must stay as it is now. The first Ctrl+C or kill ends the session cleanly. A second one exits at once, with the terminal restored and status 128 plus the signal number. A vanished reader still shows up as write errors.

Today `main` calls `CatchSignals`. It registers `OnSignal` for SIGINT and SIGTERM without SA_RESTART, so blocking waits return early, and it ignores SIGPIPE. `OnSignal` exchanges the signal number into `Signalled`. If a number was already there, it calls `RestoreTerminalAtExit` and then `_exit(128 + Number)`. Otherwise it sets `Interrupted`. `Run` also passes the literal "/dev/tty" to `ResolvePassword`, after the password file and the `TALLYBOX_PASSWORD` variable. All of this sits among the option parsing and the device call, which is why `signal.h` and `unistd.h` are included here.

I want a console unit to own this, since it already deals with terminal state. It should also take the UTF-8 locale check and the wait for a writable descriptor that `TCliOutput::Flush` does with `poll` today. I could fence the POSIX code in `main` with preprocessor branches, but that leaves the platform logic scattered. One setup call taking `Interrupted` and `Signalled` by reference keeps the atomics where `Run` and `RunOnDevice` use them. The terminal path becomes a named constant from the same unit.

The handler has to stay async-signal-safe. It will probably reach the atomics through pointers saved by the setup call, so those pointers must be stored before `sigaction` runs. The lock-free `static_assert` should move with the handler. Installation must still skip SA_RESTART, and SIGPIPE must still be ignored. The simulator needs the same treatment: its handlers move out and return the stop pipe's read end, with a negative value meaning failure. Its loop's raw read, write, poll and close calls also go behind the TCP helpers. A test should pin these down: a first signal only records its number in `Signalled` and sets `Interrupted`; a second exits with 128 plus the number; a closed pipe on stdout gives an error, not a kill; and the password lookup order stays the same.